Several source and test files no longer match the project's clang-format style. Anyone who runs the formatter before committing gets unrelated layout changes mixed into their work, and any format check reports these files. The affected spots are test data tables, a chained conditional in a comparison, trailing comments, long calls and one include order. I want the whole tree brought into line with the formatter's output in one pass, with no change to behaviour or test data, so that later changes show only real edits.

The test file in question builds its clamping data table with rows that keep all four values on one line, such as "gain 2 above 3" with quint16(540), column 2, text "9" and shown "3". When clang-format meets two string literals next to each other in a `<<` chain, it breaks before the second one. So every row that ends in two strings gets split, and the expected value is lined up under the first `<<`. Further down, the block image checks carry trailing comments that are not aligned. The QCOMPARE on byte 5 also packs the nested conditional `userRecord ? 4 : factoryRecord ? 3 : 0` onto one line, which the formatter lays out with the question marks and colons aligned.

I could hand-edit only the lines the formatter complains about, or fence these tables with clang-format off markers to keep the one-row-per-line look. I think running the formatter as it is set up is better. The configuration stays the single authority, and later runs on the file will be no-ops. Splitting the strings makes the data rows a little less compact, but each row still reads in the same column order.

The main risk is changing meaning by accident, so I'll check a few things. Every row keeps its name, hardware version, column, typed text and expected text. The nested conditional still picks 4 for a user record, then 3 for a factory record, and 0 otherwise. The comments on gain 1 of board 2, gain 2 of board 5 and board 1 stay attached to the same comparisons.

The same pass touches the other tests, the simulated-frames helper, and the dialog sources, where it also reorders the deviceinfo includes alphabetically. I'll look over those for the same rule: layout only. No test needs to change. The existing suites should pass exactly as before, and a second formatter run over these files should change nothing.